When a window is dragged onto a monitor with a different scale, Windows sends a DPI-change message that suggests a new window rectangle. The Win32 backend ignores it today. The window keeps its old pixel size on the new monitor, and the window system never learns the new scale, so the contents are not rescaled. Framed windows should take the suggested rectangle at once. The window system should then get a single notice with the new scale and the resulting client area, with no separate move event. Short-lived pop-ups such as lists, menus and hints should keep the program's scale.

Right now the window procedure has no case for WM_DPICHANGED (0x02E0), so the message falls through to default handling. The backend's PixelsPerInch never changes after the window moves, and no beDpiChanged event reaches the window system. Windows expects the handler to apply the rectangle it passes in LParam while the window is still crossing monitors. I will handle the message in the window procedure and call SetWindowPos with the suggested rectangle. The new DPI comes from LOWORD of WParam. I then emit a raw DPI-changed event that carries the client box the window now has. The backend translates that event into beDpiChanged, records the new ScreenRect, and updates FPixelsPerInch.

The hard part is that SetWindowPos makes the window procedure's existing size/move path see a new client box and emit rkConfigure. That would look like a move by the user, and the window system would handle it separately from the rescale. I will set a Rescaling flag on the window data for the duration of the call. The cached client box still updates while the flag is set, but the configure event is skipped. The DPI-changed event then carries that updated box. Letting the configure event through and merging the two later would be harder to keep ordered.

Pop-ups, meaning windows with Look.Decorated false, return false from the handler and keep the program's scale. A null LParam is also passed through to default handling. The test needs to pin down several things. First, a pop-up given the message produces no events and PixelsPerInch stays the same. Second, the main window's first event is beDpiChanged for FWindow, and PixelsPerInch becomes 192. Third, the reported client rect sits inside the suggested rectangle: below a caption, with equal borders on the left, right and bottom. Finally, no beConfigure appears among the events.